When a check result is applied, the muted and flapping state shown with the row comes from a second, separate lookup made after the flapping judgement. That lookup can disagree with the judgement just made for that check. The state reported with each check should be exactly the one that check produced.

Right now applyResult calls gateChecked, which takes the gate's lock, adds the up/down sample, judges flapping and logs "Server Flapping:" or "Server Stable:". It returns nothing. Later, inside the counted branch, applyResult calls ctx.gate->stateOf with the mutes and the same now, to build the QuietState passed to checkApplied. That is a second lock on the gate and a second read. Another check, or a settings change, can probably get in between those two reads, so the row may show flapping or muted that does not match what this check judged. The fix is for AlertGate::checked to fill in the QuietState while it already holds the lock, and for gateChecked to pass it through. Keeping a default QuietState when there is no gate preserves the no-gate case.

For a check that is not counted, checked reports the current flapping state without adding a sample. It still computes muted from isMuted on the host name and now. applyResult only uses the value when counted, so that path is unaffected, and I can drop the stateOf call there. Whether stateOf still has other callers needs a look before anything is done with it. A test should cover three cases: the check that tips a host into flapping is reported as flapping in its own AppliedCheck, the check that makes it stable is reported as not flapping, and a muted host shows muted.